Reading a building save, or its journal, opens any path it is given. A device such as /dev/zero, a named pipe or a directory can hang the reader or feed it without end, and so can an absurdly large file. Such paths should be refused up front, with a clear one-line reason saying what the path actually is.

Right now BuildingFile::read calls BuildingDocument::readFile and turns cannotOpen into the fixed message "cannot open " + name. readFile itself just opens an std::ifstream, so a pipe or a device passes straight through. Once readFile goes through InputFile with a size cap of maxSaveBytes, it can give a new notAFile result and fill a why string. That string already says what the path is, for example "is not a regular file: it is a device". So readFile needs a why out-parameter. I also have to rework the call here, because it no longer compiles with the old signature.

For both cannotOpen and notAFile I let the two cases fall through to the same handling and copy why into error. I don't rebuild a message from the name, because InputFile knows the real cause and a generic "cannot open" would hide it. This holds only if InputFile fills why for a plain open failure too, which probably needs checking. Tests should check the error text for a directory, a FIFO, /dev/zero and a sparse file just over maxSaveBytes.